Every request currently gets its own fresh curl handle, which is cleaned up as soon as the request finishes. A caller that sends many requests to the same server therefore opens a new TCP connection, and a new TLS handshake, every time. I want a way for such callers to keep a connection open across several requests. The library also gives no way to tell a timeout apart from any other transport failure. Callers need that distinction, for instance to report "timed out" rather than a generic error, or to decide whether to retry.

Today `perform` calls `curl_easy_init` on each attempt, runs the transfer and then calls `curl_easy_cleanup`. Curl's connection cache belongs to the easy handle, so it is thrown away each time. The plain `fetch` overloads are built on `perform` and must keep working exactly as before. The clean fix is an object that owns one handle for its lifetime. That is `Connection`, with a `fetch(request, callbacks)` member and a destructor that cleans the handle up. `perform` then takes an optional `CURL* reused`, which defaults to null so existing callers are untouched.

When a reused handle is given, I call `curl_easy_reset` before `configure`. That clears the options left by the last request, such as headers, body callbacks and the method, but curl keeps the live connections. `configure` probably sets `CURLOPT_FORBID_REUSE` somewhere, since fresh handles are not meant to be reused. So for a kept handle I set it back to 0 after `configure` has run. Otherwise keeping the handle would gain nothing. Cleanup at the end of the loop only happens for handles that `perform` created itself. The connect-retry loop still works, because on a retry the same reused handle is reset and configured again.

In `Connection::fetch` the handle is created lazily. Before that I touch `CookieShare::instance()`, because it probably does the global curl initialisation, and `curl_easy_init` must not race ahead of it. If init fails, I fall back to a one-off `perform` so the call still gets an answer, either a transfer or the usual init-failure error, instead of a crash. The header file needs the `Connection` class, a `void* handle_` member to keep curl out of the header, and a `timedOut` field on `Response`. That field is set from `CURLE_OPERATION_TIMEDOUT` on every path, whether the handle is fresh or reused.

Tests should check several things. Two sequential fetches through one `Connection` to a local server should use a single TCP connection, which can be checked by counting accepts on the server side. A request that sets a method or headers should not leak them into the next one. A fetch that runs past its timeout should report `timedOut` true and `transportOk` false. A destroyed `Connection` should not leak or double-free its handle. A non-HTTP URL passed to `Connection::fetch` should still be refused.